Fast assembly can only be switched from the main menu's settings window. A player who is already putting a puzzle together and opens the options from the play panel finds the music, sound and cursor choices there, but not fast assembly. To change it, he has to leave the level. Both windows should offer the box. In both, OK should keep the choice in the player's record and on disk, and Cancel should take it back. As today, the box should stay hidden whenever the strings table gives it no label.

Today the fast-assembly box belongs only to PUZZLE_SETTINGS. That class owns the checkFastCollector button, the fastCollector choice and its getter, and a kFastCollector code of 8. It also has its own FastCollectorOffered check on chTEXT_SETTINGS_GAME_FAST_COLLECTOR, its own placement and label drawing, and its own step in Update. That step copies the choice into ProFile->bFastCollector when Answer returns 1. SETTINGS_WINDOW, the base shared with the in-game options, knows only the music and sound sliders and the cursor box, reported as 5, 6 and 7. The in-game options inherit nothing about fast assembly, which is why the control is missing there.

I could copy the same handling into the in-game options class. That would duplicate the label check, the layout and the write-on-OK logic. SETTINGS_WINDOW exists precisely to hold what both windows share. So I am moving the box, its choice, the getter and FastCollectorOffered into the base, and adding FAST_COLLECTOR to the Code enum. It keeps the value 8, so any owner that already reacts to 8 keeps working. Owners that name PUZZLE_SETTINGS::kFastCollector probably still need switching to the base name; I will check the callers. The constructor will read the choice from the record. LayOut will place the box, UpdateControls will report it, Answer will write it with the volumes and cursor, and RenderControls will draw it beside its label. PUZZLE_SETTINGS then shrinks back to its resolution and credits buttons. I also need to confirm that the position measured from the window's right edge still fits inside the in-game window's size.

The edge cases carry over. With an empty or missing label, the box is neither drawn nor updated. A click where it would stand changes nothing, the choice stays the record's, and OK writes that same value back. On Cancel the record stays untouched, and the owner restores what it tried out.

The tests should cover three things. In the menu, with the label present, clicking the box sets the state, and the record and the saved file end up matching only on OK. With an empty label, a click leaves the state at the record's value. During play, the options show the record's current choice, the box toggles it, and OK keeps it while Cancel does not.